When a converter progress line starts with the progress mark but its time, or the row's duration, does not parse as a number, the status bar never shows it. Users should see every progress text as it arrives, even a malformed one. Only the gauge and the row should skip unparseable ticks.

In PollConvOutput, a text that starts with kProgressMark is parsed for elapsed time with TryParseProgressTime, and the row's column 2 is parsed for total duration with TryParseDuration. MsgStatusPanel->setText is called only inside the branch where both parses succeed. So a line like "frame= 1 fps=2 bitrate=3" or one with "time=N/A" leaves the status bar showing the previous text, and the user cannot see what the converter is actually reporting. The gauge and row logic are right to skip such ticks, because there is no percentage to compute. The fault is only that the status text is tied to the parse.

I'll set the status text as soon as the progress mark matches, before any parsing. The percent and gauge update stays behind the okElapsed && okTotal check, and the summary test still runs afterward. I'll also reword the comment to say that only the gauge and row are left alone. Moving the elapsed parse below the duration parse is just tidying. The test should check that each malformed text appears as the status in some recorded tick, while the percent histories for rows 0 and 1 stay the same.